The programs in the "Operacja" menu, such as "Przebuduj indeksy", are listed but cannot be used: choosing one only says it is unavailable. A program that needs no parameters should run on the server while the waiting window is up. If the server answers with a message, for example because the logged-in cataloguer is not allowed to run it, that message should be shown. Nothing should be shown when the program succeeds. The main-window tests should also confirm two things: the chosen list font is remembered across sessions, and sections and comments in the configuration file that the program does not know survive saving.

Today `rebuildOperationMenu` builds the menu from `ProgramMenu::build` over the catalogue's programs. Every top-level entry that is not a submenu, and every item inside a submenu, goes through `unavailable`. The menu lists what the server offers, but nothing can be started. I want each item to call a `runProgram(program, scope)` slot. The slot carries the program's index in the description and the item's `ProgramScope`. Submenu entries get their own `QMenu` and plain entries go straight into "Operacja". That keeps the structure `ProgramMenu` already computes and only replaces the dead end.

`runProgram` returns quietly when there is no client or the index is outside the description's programs. Two cases stay unavailable for now: a program with parameters, because there is no parameter window yet, and the `LocalCollection` scope. Everything else builds its record list with `ProgramRun::recordList` from the "Idź do" text in index form and the remote collection mode. A failed list is reported as an error. Then `client->RunProgram` runs inside `LongOperation::runAndWait` with the operation-running text. A non-empty answer is shown as an error. An empty answer means success, and for programs where `ProgramRun::rereadsSettings` holds, `readSettingsAnew` runs afterwards. I use the existing waiting-window machinery rather than a bare blocking call so the window stays responsive the same way as other long requests.

The new test pins down both outcomes against the test server. First it logs in with `-login=katalog/katalog`, finds "Przebuduj indeksy" under "Operacja" and triggers it. Exactly one message should reach the presenter, since the demo cataloguer may not rebuild the indexes. Then it clears the presenter, logs in as admin and triggers the same item. There should be no message at all, and the assertion prints whatever texts appear so a failure is readable. The test asserts the item exists before triggering it in the first window, so a missing menu entry fails cleanly there rather than dereferencing null; the admin run triggers it without that check.

I am also extending the window-remembering test. Before the first window opens, it writes a configuration containing a `[MOJE]` section with a `#` comment and a non-ASCII value. After the second start it checks that this block appears verbatim in the saved file, alongside the existing `[KATALOG2A]` check. For the font, `chooseListFont` opens a dialog, which a test cannot drive. So I make `setListFont` public and have the test set "DejaVu Serif" at size 13. Then it checks `listFontName` and `listFontSize` in the reloaded settings. The saved text is read once into a string so both `contains` checks can print it on failure.